Every place that reads a file (configurations, documents, pictures, language and INI files, tips, machine files) opens it its own way, and each reports failure differently or not at all. A missing configuration and an unreadable document give the same bare "Cannot open file" message, and some readers fail silently. All file reading should go through one path, so that failures are reported consistently and clearly whatever kind of file is involved.

In this file, ReadConfigurationFile calls ReadFileContents and throws a runtime_error saying "Cannot open file" with the path when it returns false. TSimulatorDocument::LoadFromFile does something different: it opens a std::ifstream in binary mode and throws the same message if the stream is bad. So one reader rejects anything that is not a regular file, and the other simply tries to open the path. Elsewhere, the container loader, the file info reader and the shell integration each have their own ifstream code. I want one reader, ReadInputFile, that takes the path and the kind of input, such as Configuration or Document. It returns the whole file as a string or throws a message suited to that kind. I'll use TryReadInputFile where the caller only needs a bool and an error text.

ReadFileContents goes away, so every caller moves over, and the fstream include here is dropped. LoadFromFile rewinds with clear() and seekg(0). That works the same on an istringstream over the whole contents, and reading the whole document into memory first is fine. Tests should check that a missing or unreadable configuration or document throws a clear error, and that a document still loads and can be rewound.